The web session keeps its own table of numbers for the screens it shows, keyed by screen address. It has to prune that table after every tap, step, back, tick and timer fire, or a screen pushed into freed memory inherits a gone screen's number. It also builds its own description of each control, field by field, beside the driver's. The page should know a screen by the same number the rest of the app uses, and controls should be described once. Then the two views cannot drift, and the pruning chores go away.

Today WebSession hands out screen ids itself. The private remember inserts a screen pointer into ids_ with the next value of nextId_. The public idOf looks the pointer up and gives 0 when it is missing. forgetGone erases every entry whose screen is neither in the navigation stack nor the from or to of the current slide. Because the key is an address, stale entries are a real hazard. A timer can pop one screen and push another into the same memory, and that is why the constructor wraps the run loop's afterEachFire to call forgetGone after each fire. It is also why the destructor clears that hook again, and why tap, step, navBack, tick and frame each call forgetGone too. That is a lot of upkeep for a number.

Screens already carry a stackId, so the page can use that instead. I'll make idOf a small free function in the anonymous namespace that returns screen->stackId() or 0 for a null pointer. describeScreen uses it in place of remember. Then ids_, nextId_, remember, forgetGone, the afterEachFire chaining and its teardown, and every forgetGone call in the handlers can go. In the header the public idOf declaration, the two members and the <map> include go as well. I need to search for outside callers of WebSession::idOf before dropping it. The alternative the code suggests is keeping the map and pruning it more carefully. I'd rather not, because any pointer-keyed table keeps the reuse problem alive, while an id owned by the screen cannot outlive it.

One edge case worries me. forgetGone deliberately kept ids for the screens in a slide, so a popped screen still animating out kept its number. I need to confirm that stackId stays fixed while a screen is sliding off and is not cleared or reused during the animation. Otherwise the frame would briefly show a 0 or a duplicate. The same goes for refuse, which matches the page's screen number against the top screen and now goes through the free idOf.

The second half is describe. It currently builds the whole object by hand: i, kind, name, outlet, frame, hidden, enabled, label, then per-kind text, title and icon, picture, on, value with min, max and step. It's cleaner to start from describeControl, the driver's description, and layer on only what the page needs to place and draw a control: i, outlet, the canvas frame, the accessibility label, a button's icon, a stepper's min, max and step, and the look. Before relying on that I need to check that describeControl really produces kind, name, hidden, enabled, a label's text, a button's title, an image's picture, a switch's on and a stepper's value, under the same keys and shapes the page reads. If any key differs the page breaks quietly, so either the page or the driver's description adjusts. The same check applies if describeControl already sets a key that I then overwrite.

Nothing else in the handlers changes. tap still routes steppers to step and everything else to tap. Switch taps, kind mismatches and refusals stay the Application's business, and another part of the work is folding that shared opening of tap, toggle and step together there. navBack still refuses while the screen is moving.

Tests should pin the hazard the old code worked around: a timer that pops a screen and pushes a new one must yield a different id in the next frame. An id should also hold steady for a screen across a slide, in both directions. The number the page sees should equal the screen's stackId, and a missing screen should give 0. A snapshot of the described controls, one of each kind, should show the same keys and values the page received before.